When a terminal starts on an embedded SQLite file, the check that the plant's tables are present takes a noticeable share of start-up. Most of that time goes into translating the all-tables probe statement from T-SQL, even though SQLite can read that statement as it is. The check should be fast on the embedded file and still report the same failures.

Right now CheckPlantTables takes a DbRecordset that the caller has already attached to the connector. It opens the all-tables probe through OpenRs, and if that fails it probes each table from TablesTheTerminalUses for the first one that cannot be read and its reason. On the embedded file, the OpenRs path translates the T-SQL, and that translation dominates the probe. Since the statement is plain SQL that SQLite accepts unchanged, I will pass the DbConnector in instead. I can then first ask connector.Prepared for a native query of the text, exec it and finish it. If Prepared hands back nothing and the backend is not EmbeddedSqlite, I fall back to the recordset path. If it is SQLite and prepare refused the text, that already means a table or column is missing, so running the translated statement again would only repeat the failure.

The per-table fallback still needs a DbRecordset, so I build one inside the function only when the single probe fails. The caller in TerminalStartup and the PlantTables test both switch to passing the connector. The test has to create its own recordset for the reason check, and the header needs a forward declaration of DbConnector. The test should still pin down two things: the good plant passes, and a damaged file names the missing table with the same reason as its own probe.